Narrowing the threshold search counts the same range twice. One pass tallies the magnitudes above a lower bound. Then the side-dropping step counts that range again at the same threshold before it moves anything. On long vectors this extra read of the data is pure overhead. I want that work done once, with projections and thresholds exactly as they are now, NaN handling included. Cases where the threshold lies among the few largest magnitudes need test coverage.

Today `dropSide` first counts the magnitudes of x[b..e] that are <= t and those > t. If the two counts do not add up to the range length, a NaN is present and it falls back to `dropSideByScans`. Otherwise it takes the split point from the count below and pairs the misplaced positions in batches. The counting loop is its own pass, and a caller that has just walked the same range at the same t, as the tally of magnitudes above lambdaN over x[b..j] probably does, has those numbers already.

I'll separate the counting from the moving. A small struct holds the two counts, a function produces them, and a variant of the drop takes them as an argument. `dropSide` stays as a thin wrapper that counts and then calls the variant, so existing callers behave the same. The caller that tallies can fill the counts in the same loop and skip the second pass. I prefer this over teaching `dropSide` to tally sums, because the tally belongs to the search, not to the partition primitive. The comparisons must stay exactly `<= t` and `> t`. A NaN then still lands on neither side, the sum check still catches it, and the scans still handle it. Supplied counts are only valid for the exact range and threshold they were taken at, so the caller has to pass the same b, e and t.

The other file changes with this. `partitionThreeWay` stops tallying the low class, and a separate pass tallies above lambdaN while recording both side counts. A test should compare against the sort-based projection, including a radius of 1, where the threshold probably sits among the few largest magnitudes and most of the range falls at or below it.